While parsing, each element name, attribute name, attribute value and run of character data gets its own new string, even when the same text appears many times in a document. Qualified names like "ns:tag" are also built by gluing three strings together. Large documents with repetitive markup should use less memory and do less work, with equal pieces of text sharing one string. Parse results must stay the same.

Right now read_name, read_quoted_value and read_character_data each cut a substring out of source_ between two iterators with source_.sub. read_qualified_name is worse: it reads the prefix, reads the local part, then joins prefix, ":" and local part, which makes several temporary strings for every prefixed name. Markup repeats the same tag and attribute names constantly, so I want one place that turns a stretch of source text into an apString and hands back a shared copy when that text has been seen before. I'm adding an xmlTextCache member and a piece(from, to) helper that works on indices and asks the cache for source_.data() + from with length to - from. Because a qualified name is one contiguous stretch of the source, I can scan prefix, colon and local part in place and take a single piece from the start. That way there is no need to concatenate and then look the result up in the cache.

Edge cases: when source_ is empty, data() may have nothing usable, so piece returns the empty string early. A colon followed by no name characters must still fail with SyntaxError, which I detect by the index not moving. A name without a colon must come out exactly as before. Tests should check that prefixed and plain names, quoted values and text nodes read back unchanged, that "a:" still fails, and that an empty source parses without trouble. It would also be good to check that repeated names compare equal. The header needs the new include and member.